When the last line of a frame ends in pixels of B8 and its checksum starts with B8, the frame check takes those bytes for a packet preamble inside the last line. The geometry then gets the last line's footer and the packet after the lines wrong, and a sound frame is judged off. The reverse case is also missed: when the last line gains a byte, its checksum's last byte of B8 can land just before the next packet's preamble, and that packet is not reported as misplaced. Both cases should be judged correctly, whether a frame end packet or padding follows.

Today MeasureLineEnds looks for a packet after the last line starting a few bytes inside that line's payload, at lastEnd minus the smaller of kNearPayloadBytes and the line's word count. WhatFollowsTheLastLine does the same with kNearBytes. The reason is sound for lines without footers: a line that lost bytes leaves the next preamble inside its payload. The run-of-B8 rule (the last four of a run start the packet) keeps plain pixels of B8 from being taken. But three pixel bytes of B8 followed by a checksum whose first byte is B8 form four B8 on their own, with a non-B8 checksum byte behind them. So the search stops there and takes a packet inside the last line, and the footer and packet-after-lines place come out wrong.

My fix is to start the search at the payload's end when the lines have footers. For lines with footers, a lost byte shows up inside the footer region, and that region still lies after lastEnd. In MeasureLineEnds I decide "footers" from the line rooms: there are none, or the most common room is positive. In WhatFollowsTheLastLine I use ends.footerBytes != 0. Lines without footers keep the near-payload search, because that is exactly where their lost bytes put the preamble. I prefer this to tightening the preamble test itself, since the run-of-B8 rule already handles the footerless case and the problem lies only in where the search starts.

The mirror case is a line that gained a byte. Its checksum's last byte, if B8, now sits right before the stored packet's preamble. PreambleAt succeeds at the stored place, and WhatFollowsTheLastLine currently returns a clean result there. But a fifth B8 after the four means the real packet starts further on, because no packet identifier is B8. In that case I report kPacketAfterLinesOff at the place FindPacketAfter gives. I bound that search to a short window beyond the stored place, so that it cannot wander far.

The comments in both places need to say why footered lines are searched from the payload's end. That way the near-payload search is not later widened again.

The tests should pin down both sides. In the existing table of what follows the last line, I add a case where a byte is gained inside the last line and B8 is written at the stored place. It should give kPacketAfterLinesOff at place + 1. I also add a new test on a RAW10 frame, 80 by 5, whose last three pixel bytes and first checksum byte are B8. I try it once with a frame end packet after it and once with padding. In both, ComputeGeometry must be Ready with lastFooterBytes 2. packetAfterLines must be lastEnd + 2 with the frame end packet and 0 with padding. CheckFrame against the geometry of the plain frame must still call the frame decodable.